The computation classes (Traverse, Radiation, Tacheometry, Orientation) each repeat the same long constructor that wires up the runtime, the input reader and the report writer from the session. This is noisy and easy to get out of step with the member declarations. The constructors should shrink to just what varies, with results unchanged.

Right now Traverse's constructor takes the session and the reduced flag and, in its init list, derives everything else: run_ from session.run, s_ from reduced (kReducedTraverseSteps or kTraverseSteps), in_ as a FieldReader on file::kInput, and out_ as a ReportWriter. Only session_ and reduced_ come from the arguments. The other values are fixed derivations, and the same pattern repeats in the sibling computation classes. I'll move those derivations into default member initializers next to each declaration and leave the constructor initializing only session_ and reduced_.

The catch is ordering. Default member initializers run in declaration order, so run_, in_ and out_ need session_ declared above them, and s_ needs reduced_ declared above it. The current order already satisfies both, so I keep it. Keeping each initializer next to its declaration also makes a bad reorder easier to notice. Behaviour should be identical, so existing report-output tests should still pass. A test should pin down that the reduced and non-reduced runs still pick different step tables.